Today there are two ways of writing a sheet container to disk, and they behave differently. Saving a sheet streams the members into the atomic write and checks them first. Concatenating members from the working folder assembles every byte in memory before writing. Both paths should write the container the same way: check the members, replace a read-only file, stream the content, and report the failure cause consistently.

In this file, EnregistrerFiche uses a private helper, ecrireConteneur. It checks the members with ConteneurFiche::verifier, calls rendreNormal on the path, and streams ConteneurFiche::ecrire through ecrireFichierAtomique. On failure it reports Cause::EcritureImpossible with the reason. Concatene, in the other file, instead calls ConteneurFiche::assembler and writes the resulting bytes. That is the same job done a second way, and it holds the whole container in memory. The fix is to move this helper out as the public EcrireConteneur, declared beside Concatene, and have Concatene finish by calling it. Making Concatene the single entry point is not an option, because EnregistrerFiche already holds the members in memory and should not go back through named files.

Here, the anonymous-namespace function and the AttributsFichier and EcritureAtomique includes go away, and the call switches to the public name. The header comment should say that refused members leave the file untouched, and that a failed write leaves the old file whole. Tests should cover three cases: a read-only destination gets replaced and becomes writable, members refused by verifier leave the file unchanged with the matching cause, and Concatene output is identical to what it produced before.